The Dropbox service fake in the upload tests cannot simulate a connection that drops partway through a request. When a chunk arrives at the wrong offset, it only records a problem and carries on as if the offset were right. The real service answers with an incorrect-offset error that reports how much it actually holds. Without both of these, the tests cannot check that a dropped Dropbox upload resumes from the byte the service acknowledged, or that it fails clearly when drops keep happening. The fake should support both.

Right now `dropboxContent` in the fake compares the cursor offset against `m_sessions.value(id)`. On a mismatch it calls `problem(request, "offset")`, then still adds `request.bodySize` to the session and answers as if all were well. That was fine while the client never resent anything. The uploader is about to gain resending after a dropped connection, though, and a resend can legitimately arrive at a stale offset. The fake has to answer the way Dropbox does: a 409 whose error reports `incorrect_offset` with `correct_offset`. On `/finish` that same error sits nested under `lookup_failed`, and the summary reads `lookup_failed/incorrect_offset/`. In that case it is no longer flagged as a test problem, because the client is expected to read the correct offset and go on from there.

I also need a way to cut a connection after a given byte of a given path. The server underneath probably offers a cut rule hook returning a byte count, or -1 for no cut. I'll keep a per-path queue in `m_cuts` and expose `dropAt(path, byte, times)`. The rule takes the first queued cut on each matching request, so a test can cut repeatedly, more times than the network layer retries on its own, and the uploader then sees the drop. A queue is better than a single flag because it lets one test script several drops in a row.

Tests should pin down a few cases. A cut chunk is resent from the acknowledged byte. A lost answer after a stored chunk continues from where Dropbox is, using the correct offset. A connection that keeps dropping fails with a clear message. Each test should leave the problem list empty on teardown.